On a machine with a real webcam, the camera list still shows the synthetic test cameras beside it by default. No real camera ever takes the inward (user-facing) role, so a laptop's own camera is not picked as the front camera. The real cameras' numbers also start after the synthetic ones even when those are hidden. A real camera only opens at a size it lists exactly, so common requests fail. The synthetic cameras should appear only when no real camera is found. The built-in camera should be the inward one and come first. A camera should be able to deliver sizes it can scale to.

Today `rebuild` numbers the synthetic cameras first, then scans V4L2 and appends the real ones with the numbering carried on. If real cameras exist and `m_listSyntheticWithReal` is off, it clears the synthetic entries after they have already used up numbers. The real cameras then start at the synthetic count instead of zero. On top of that, `m_listSyntheticWithReal` defaults to true both in the member and in `loadDefaults`, so on a normal machine the fakes sit beside the real webcam. Only a synthetic camera whose moniker matches `kInwardMoniker` is ever marked inward. A real laptop camera is therefore always outward and is never moved to the front.

I want the choice made before any numbering. I fetch the real cameras first. If there are none, or the setting keeps synthetic cameras beside them, the synthetic list goes in with its inward flag as before. Otherwise I look for the first real camera marked built-in, move it to the front, and give it the inward moniker and the inward flag. Then I number the whole list in one pass. I flip the default to false in both the header and `loadDefaults`. To tell built-in from plugged-in, the V4L2 side needs to read the bus and the USB port's removable state. A board bus counts as built-in, and a USB camera counts only on a "fixed" port. So `DeviceInfo` gains a `builtIn` field, filled by a shared helper on the V4L2 side.

The size handling is the second half. `fits` only answers yes or no, and `V4l2Camera::start` asks ffmpeg for exactly the requested size. It fails whenever the camera doesn't list that size. A yes/no check can't tell `start` what to request. So I replace `fits` with `sourceSizeFor`, which returns the size to run at. It picks the smallest listed size that holds the request, chosen by area, with the first one winning a tie. Failing that, it falls back to the largest size when the request has no more pixels than it and neither side exceeds its longer side. That lets a portrait request come from a landscape sensor. It returns an empty size when neither applies. I do the area sums in qint64 so large sizes can't overflow. `start` then needs the whole `DeviceInfo` rather than a path, so `createSource` passes the device. Every other caller of `fits` still needs a look and will have to move to the new function.

A few edge cases matter. If no real camera is built in, nothing is inward and all real cameras are outward; I accept that. A camera with no listed sizes gets an empty size back, assuming `largest` returns an empty size for an empty list, which I should confirm. Lost devices are still filtered by number after rebuilding, so the numbers must be stable and start at zero.

Tests can't depend on real /dev nodes. I'll let `configure` accept a list of device descriptions with name, bus, sizes and removable state. It builds them through the same helpers the scan uses, and `realCameras` returns that list instead of scanning. Since the key merely being present turns scripting on, an empty list means a machine without cameras. `loadDefaults` must clear the scripted state so one test doesn't leak into the next.

A data-driven test should pin down several cases. With no real cameras, the synthetic ones appear and the inward one is marked. With real cameras and the default setting, only the real ones appear, numbered from zero. A board-bus camera and a fixed-USB camera each become the inward camera and are listed first. A removable or unknown USB camera stays outward. With synthetic cameras kept, the real ones follow and none of them is inward. Separately, `sourceSizeFor` needs cases for the smallest holding size, the scaled fallback, a portrait request, and a refused oversize request.